Exporting a PDF to a path that contains non-ASCII characters (accented or CJK folder or file names) can fail or create the file under a garbled name. The file should always be written exactly where the user chose, and password protection should keep working as it does now.

Right now writePdf converts the destination path with toLocal8Bit and hands the resulting std::string to QPDFWriter. That is not necessarily the encoding the file system layer expects: Qt's own conversion for file names is QFile::encodeName, which is what Qt uses when it opens files itself. With a mismatch, a non-ASCII path probably turns into a different byte sequence and the write either fails or lands somewhere unexpected. I will encode the path with QFile::encodeName and keep the QByteArray alive for the whole lifetime of the writer, because qpdf keeps the pointer until write() finishes. The file may need a QFile include if it does not already pull one in.

The same lifetime rule applies to the passwords. I will move their conversion inside the branch that only runs when userPassword is non-empty, holding them as UTF-8 QByteArrays in that scope. The encryption decision stays equivalent, since an empty QString converts to empty UTF-8, and the owner password still falls back to the user password. A test should write to a directory and file name with non-ASCII characters and check that the file exists at that path, plus confirm that a protected export still opens with the given password.